Decoding GSM 7-bit data loses characters. The hex septet unpacker drops a septet of value 0 or 1 that falls last in a group of eight, so delivered texts and alphanumeric sender names can come back short, and their length no longer matches what the header declared. The packer always trims blanks, so text with leading or trailing spaces cannot be packed as received. I want a way to read exactly a given number of septets starting at any bit, and a way to pack septets untouched. The existing Pack7Bit and Unpack7Bit should keep behaving as they do.

Unpack7Bit walks hex pairs with a shifting carry and mask. After every seventh octet it emits the leftover carry only if it is greater than 1, because it cannot tell a real eighth septet from padding. That guess loses real 0 and 1 septets, and it knows nothing of the UDL septet count or a starting bit offset. The deliver decoder works around this with a private septetsFrom that reads septets from a bit offset, but only for headered text. Plain text and alphanumeric senders still go through the lossy path. Pack7Bit trims blanks before packing, which is wrong when the exact text has to survive.

I will make the bit reader shared as unpackSeptets(octets, size, firstBit, count). It clamps count to the whole septets that fit after firstBit and returns empty when firstBit is at or past the end. Because of the clamp, a read only reaches into the next octet (when shift > 1) if that octet exists. Unpack7Bit then becomes a thin wrapper. It parses leading octets until the first malformed hex pair, reads size*8/7 septets, and applies the same drop rule, skipping index i%8==7 when the value is ≤1, so existing callers see no change. Pack7Bit splits into trimming plus a separate packSeptets that keeps every character.

In the deliver decoder, septetsFrom goes away. Headered and plain GSM text both read udLength minus the header septets from the right bit, and the alphanumeric sender reads digits*4/7 septets from the address octets. Header parsing and how userData is re-packed also change there and need their own checks. Tests should compare the reader against the reference packer for every fill from 0 to 6 and every length up to a few dozen, with 0 and 1 septets included. They should also cover over-asking, which must return only what fits, a null pointer with size zero, packSeptets keeping blanks, and Unpack7Bit still dropping only group-final 0/1 septets.